The line in MachineJson that sets the transfer "percent" field is longer than the project's formatting limit. Alongside it, an include block elsewhere is out of sorted order. These spots should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In MachineJson, the transfer object sets "percent" to m.Progress.Percent() when it is zero or above, and to a null QJsonValue otherwise. That statement sits on one line that is clearly longer than its neighbours, probably past the column limit the formatter enforces. I only want to wrap it after the assignment operator and put the ternary on a continuation line. I do not want to pull Percent() into a local variable, even though it is called twice. That would be a small semantic refactor, and the "total" line next to it uses the same inline style.

In the other file, the RSShopState include sits after the shopview headers. Sorting it alphabetically puts it right after serve/RSServer.h. Neither edit changes behaviour. The JSON keys, the null-when-negative rule and the include set all stay the same, so no new test is needed. Existing tests of the machine JSON output should still pass, and running the formatter should now report no differences.